Local eclipse circumstances always use the built-in year-based DeltaT estimate, and a caller cannot supply its own. That estimate is rough, and for some years it jumps: 2021 already gives about 130 s against 87 s for 2020. Callers need to pass their own Delta-T value in days, while existing calls keep working as they do now.

At the moment LocalCircumstances builds its LocalEclipseSetting from Chebyshev fits of the Moon and Sun around the catalogue time, from DeltaT(year), from the negated east longitude and from GeocentricSite(latitude). Delta-T is therefore fixed by the year alone. The jump after 2020 and the steps between polynomial branches pass straight into the contact times, and a caller who has an observed or better value has no way to use it. The central-line scan has the same limit and needs the same treatment, so the two entry points stay in line.

I'm adding an overload that takes deltaTDays as its last argument and puts it into the setting where DeltaT(year) goes now. The old six-argument signature stays and just forwards DeltaT(year), so existing callers behave exactly as before. I'm using an overload rather than a default argument because a default can't be computed from year. The header comment should say the unit is days, since the tests quote DeltaT in seconds. A test should check that passing DeltaT(year) explicitly gives the same result as the old call, and that a different value moves the contacts.